Saving the console's text to a file can still end up writing to a file of ours that we never named. Today only one case is refused: another user's symbolic link as the last part of the path, sitting in a sticky, world-writable folder. A link owned by another user in an ordinary 755 folder of theirs, another user's folder on the way, or their link standing in for a folder all go through. A save should refuse any path whose way passes through another user's link or folder (ours and root's are fine), and name the offending part in its message.

Right now `saveWhole` asks `plantedLink` about the path and then hands that same path to `QSaveFile`. `plantedLink` looks at the final entry with `lstat` and objects only if it is a link that is not ours and its parent folder has both the sticky bit and the other-write bit, and is not owned by the link's owner. That matches the kernel's fs.protected_symlinks rule, which only covers sticky folders. Everything else is left to the kernel: every earlier part of the path, and every link the path or its targets lead through. A user who owns a plain 755 folder can swap a link or a subfolder in it whenever they like, and a link of theirs halfway along the path is not inspected at all.

So I will walk the path myself, one part at a time, and call the function `othersWay`. I make a relative path absolute against `QDir::currentPath()`, split it on '/', and keep a `done` prefix that holds no links. "." is skipped, and ".." drops the last part of `done`. Because `done` never contains a link, handling ".." by text gives the same answer the kernel would. I `lstat` each next entry. If its owner is neither `geteuid()` nor 0, I refuse it when it is a link, and also when it is a folder with more parts still to come. A link that is ours or root's is read with `readlink` and its target is put in front of the remaining parts. An absolute target clears `done`. If `readlink` fails, the target fills the whole buffer, or there are more than 40 links, I answer with `fileErrorText(ELOOP)`.

The function hands back the resolved path through `resolved`, and `QSaveFile` opens that instead of the original. The save then follows none of the links it has just judged, so a link changed after the check is not taken on trust. If a part is missing, I stop there and attach the remaining parts unchanged. Creating them, or failing to, belongs to the save itself. An other user's folder as the very last part is not refused here. `QSaveFile` will fail on it anyway.

The messages change. The old fixed sentence about a shared folder becomes "başka bir kullanıcının sembolik bağlantısı: %1" or "başka bir kullanıcının klasörü: %1", with the offending path filled in. Anything that compares against the old text needs a look. The includes change too: `QFileInfo` goes, and `QDir` and `<climits>` (for `PATH_MAX`) come in.

The test in `TestConsoleEdits::refusals` has to grow beyond the single sticky case, and it has to run as root to `chown` and `lchown` to 65534. It should cover four cases. First, a link x.txt owned by another user in a 1777 folder. Second and third, x.txt inside that user's folder "theirs" set to 0755 and then to 01777; these must be refused on the folder. Fourth, their link "way" pointing at our own folder, used as a middle part of the path. Each case checks the exact message with its path and checks that victim.txt was not created. The full-disk case afterwards stays the same.